An account check can wait on its IMAP server far longer than one time-out. A slow server that answers each step just under the limit stretches the check out, and a global stop request is not noticed while a check sits waiting. Each check needs a bounded total wait and must react promptly to a stop.

ClientSettingsFor currently fills in host, user, password, TLS mode and a per-answer time-out. Nothing limits the whole check, so the greeting, STARTTLS with its handshake, LOGIN and GETQUOTAROOT can each use nearly a full time-out. Nothing ties the client to the global cancellation either. The client is gaining a total wait budget and a stop callback that it checks while waiting, so this file has to supply both. I set the budget to kServerWaitBudgetTimeouts times the read time-out, using a qint64 multiplication so a large per-account time-out does not overflow. I point IsCancelled at IsGloballyCancelled from the new CancellationToken header. This keeps the policy in one place next to the other per-account settings, so each caller does not have to wire it in.

Tests should cover three things. A server that stalls every answer just under the time-out gets cut off once the budget runs out. A check stops soon after the global token is cancelled, even when the cancel comes right after the server's answer has gone out. Normal checks still complete within the budget.